The procedure table offers bootstrap and randomization tests for means and medians, but it has no mediation analysis. Users want to run mediation by bootstrap, listed as "Mediation" and grouped with the other confidence procedures, so they can test an indirect effect of X through Y on Z.

BuiltinProcedures builds a static table of Entry records. Each record gives a key, a display label, a category and a procedure function pointer. Today it lists BootstMean, IndepT, TwoMedianRandomTest and TwoMedianBootTest. The mediation engine (RunMediationBoot, MediationBootData) and its window are being added alongside. The window factory is registered under the key "MediationBoot", so the new Entry has to use exactly that key, or the procedure row won't find its window. I include MediationBoot.h, which probably declares MediationBootProcedure. I tag the entry kConfidence, as TwoMedianBootTest is, since the output is a confidence interval on the indirect effect.

Editing the existing table keeps the change to two lines. A separate registration path isn't worth it when every other procedure sits in this list. A test should check that the table contains "MediationBoot" with label "Mediation" and category kConfidence, and that its key resolves to the registered window factory. The benchmark exercises runs past 10,000 cases, where the sums switch to double. That large-case path probably deserves a correctness check too, not just timing.